The decision whether the viewer starts minimised to the notification area ("/m") is buried inline in main, so it cannot be tested. The current rule should be checked directly: "/m" anywhere in the second argument, in any case, or "/m" alone as the first.

In main, after the arguments are split into positional ones, a single boolean expression decides minimised. It is true if positional.value(1) contains "/m" case-insensitively, or if positional.value(0) equals "/m" case-insensitively. Right after that, a leading argument starting with '/' is cleared. Because the rule lives inside main, none of its quirks can be tested: a second argument like "x/mx" counts, but a first argument "/mx" does not. I want to move the expression unchanged into a free function next to the other pure rules, such as PlaceOnDesktop and FitToWorkArea, in the rules header, and have main call it. That keeps the behaviour the same. It needs the header include in main and a comment describing the rule.

The test should be table-driven and use the function's own wording. An empty list is false. A lone inf file is false. "/m" and "/M" as the second argument are true, and so is "x/mx" there. "/m" and "/M" alone as the first argument are true. "/mx" as the first argument is false, and "/n" as the second is false. Each failing case should print its arguments. Because the clearing of the first argument happens only after minimised is worked out, the two can stay in their current order in main.